The scanner fuzz target only checks that the scan kernel's sentences match the plain whole-buffer rules. The scan now also has an accounting form. That form counts the lines, their bytes and why each line was not kept (for --stats), and hands every rejected line to a list (for --rejects). Nothing fuzzes that form. A slip in the accounting, or a change it makes to the sentences, would go unnoticed. I want the fuzz target to hold the accounting scan to a plain reference account as well: the same sentences, the same account, the same list of lines not kept. This must hold with and without a rejects list, over the same arbitrary block sizes and placements.

Today LLVMFuzzerTestOneInput takes the first byte as a seed and the rest as the log. It feeds the log through ScanBlock in seeded blocks placed in poisoned BlockMemory, with TCollected stopping and resuming the scan mid-block. At the end it aborts if the collected sentences differ from Reference::Sentences. ScanBlock now takes a trailing TScanAccount pointer, and the current call passes none. So the accounting path, where the kernel has to track lines it passes over, is never run under the fuzzer or under AddressSanitizer's poisoning.

I'll pull the block-feeding loop out into a Scan helper inside the anonymous namespace. It takes the log, the seed and an optional TScanAccount, and returns the sentences. After the last block it calls EndInput on the account with the leftover candidate, as the scanner itself does when an input ends. Without that, a final line with no line end would never be counted. Keeping one helper, rather than copying the loop three times, means every form sees exactly the same block sizes, places and stops from the same seed. That is what makes the comparisons meaningful.

The entry point then runs the scan three times. First it runs plain, against the reference sentences as before. Second it runs with a TScanAccount over a TLogAccount and a reject sink. Its sentences must still equal the reference, since keeping the account must not change what is emitted. The account must compare equal to Reference::Account(log).Account, and the recorded rejects must equal its Rejects. Third it runs with the account but no sink, because the kernel probably skips over the bytes of passed lines differently when nobody wants the rejected candidates. That shortcut needs its own check that the account comes out the same. I compute the expected sentences once and reuse them.

For the rejects I need a small TRejectSink in the fuzz file that turns each TRejectedLine into a Reference::TRejected. It copies the spot's line and offset, the reason's name via RejectReasonName, and the candidate as an owned string. This matters because the candidate view probably does not outlive the call. Comparing by reason name rather than by enum keeps the reference header free of the kernel's types. I include ReferenceAccount.h next to ReferenceRules.h. The comparison of accounts uses !(a == b), presumably because TLogAccount only defines operator==.

The header comment of the fuzz target should say that the accounting form's account and reject list also match the reference. The scanner's header comment on the fuzz targets should also mention that ScannerFuzz covers both forms. What the test pins down: identical sentences across all three runs, exact line and offset spots for each reject, and the end-of-input handling of a trailing unterminated line. All of this must hold for every block split and mid-block stop the seed can produce, with out-of-block reads still caught by the poisoning.